The platform calendar service keeps its own date type and helper header for building, checking and reading dates, which duplicates what Qt's QDate already does. Every caller, backend and test fake has to convert to and from it. The Windows calendar should hand out and accept QDate for today's date, for formatting in the user's short date form, and for parsing. An unreadable date should come back as an invalid QDate, with no separate "no value" wrapper. Behaviour should stay as it is: ISO or the user's short date is accepted only when it formats back to the typed text, and two-digit years are read in the user's window.

Today Win32Calendar works in terms of CivilDate from platform/CivilDates.h. today() fills one from GetLocalTime. formatDate copies its year, month and day into a SYSTEMTIME for GetDateFormatA. parseDate tries parseIsoDate first. It then reads the digit groups in the order of the user's short date pattern, widens a two-digit year with yearInWindow from that header, and keeps a candidate only if isRealDate accepts it and formatDate reproduces the text exactly. The result is an std::optional<CivilDate>.

The Calendar interface is moving to QDate, and the fakes and tests are moving with it, so this backend has to follow. The header is going away, and most of what it offered maps directly onto Qt. QDate::currentDate() replaces GetLocalTime. QDate::fromString with Qt::ISODate replaces parseIsoDate, though I should check that it accepts and rejects the same ISO forms the old parser did. QDate::isValid on a candidate built as QDate(year, m, day) replaces isRealDate, and it catches 30 February and 29 February in non-leap years. An empty QDate takes the place of std::nullopt. The one piece Qt has no match for is the two-digit year window. I'll keep it as a small local function here that returns the year ending in those two digits among the hundred years ending at lastTwoDigitYear(). The double modulo keeps the result right when the two digits are larger than the window's last year. I could have kept the old header only for this helper, but one short function doesn't justify a whole header.

In parseDate I'll collect year, month and day into plain ints instead of a struct. That means the loop over candidate months has to use another name, m, so it doesn't shadow the local month. When the pattern spells the month as a name, the loop still tries all twelve months, and the format-back check decides which one matches. Year 0 gives an invalid QDate, but a two-digit year is always widened into the window first, so that shouldn't surprise anyone.

formatDate can now receive a default-constructed, invalid QDate. Feeding zeros into a SYSTEMTIME and then to GetDateFormatA is pointless, so I'll return an empty string up front. That matches what the function already returns when the API call fails.

Outside this file, the Calendar declaration in Backends.h or Services.h needs the new signatures, the fakes drop their CivilDate helpers, and the update reminder and its tests take QDate. The Windows backend test should check that today() is valid and plausibly recent. It should round-trip a few dates through formatDate and parseDate, including 2000-02-29. It should also confirm that ISO text parses, that an impossible day is rejected, that text which doesn't format back is refused, and that a two-digit year lands inside the expected window.